The players of a tournament now carry an author, and the standings name them by author where one is known. The anchor option, which fixes the tournament's Elo scale on one player, does not follow that naming. It matches the player's file, the old display names and the name the engine gives. An anchor typed as it appears in the standings, or written as just the author, is rejected. The anchor should accept any of those forms.

`JoueurAncre` takes the tournament and builds three candidate lists: files, `Journal::Appellations(noms, fichiers)`, and raw names. It tries them in that order and accepts the first list where the anchor string matches exactly once. It reports an error when a list holds the string more than once. `Appellations` is going away. The display names now come from `Journal::Inscrits`, which builds them through `Appellation` from author, name and file, and adds the file when two entries share a case-folded author and name. The display list therefore has to come from the same source as the standings. `Inscrits` takes a whole `TIdentite`, so `JoueurAncre` should take the identity rather than `*identite.Tournoi`, and the one caller in `NouveauBilan` changes with it.

I keep files first, then display names, then raw names, and add the bare author last. The author list is weakest: one author may have several entries, and empty authors all match the same empty string. Keeping the per-list uniqueness check means a shared author gives the existing ambiguity error instead of a silent pick. The index returned still lines up with `Tournoi->Joueurs`, because `Inscrits` keeps that order. Tests should check four cases. An anchor written like "Author (name)" resolves. A unique bare author resolves. An author with two entries fails as ambiguous. A file name still wins over everything else.